The calendar window's state lives in globals, reached through a single global form pointer. Only one window can exist at a time, and tests and benchmarks share hidden state. The window should own its state, so that each window, test or benchmark stands on its own.

Today the main unit keeps the calendar's state in the globals declared in MainState.h. The list includes CurrentDate, CellDates, TheClock, LocaleFormats and AgencyName. The form constructor calls ResetState, sets MainForm = this and sets TheClock. The destructor resets the state again if MainForm is still this. RefreshAll takes no argument and finds the widgets through MainForm. This benchmark file includes MainState.h and calls Main::RefreshAll() both in CalendarWindow's setup and in BM_RefreshAll's loop. That means it depends on whichever form last registered itself.

I'm moving the state into the form as a CalendarState member, exposed through state(). The free functions will take the window, or only the state they read. RefreshAll takes the form as a parameter. I could keep a global pointer and just rename it, but then the single-instance coupling would stay. Every caller has to change with this: the accessibility tests, the help-picture tool, the form's own code, and here. This file drops the MainState.h include and passes *form or *window.form. The benchmark should still show the form with its switches checked and time a full refresh of that one window.